The unlink failure message in Convert can report the wrong error text. errno is read only after several string concatenations, and those may allocate and overwrite it. The message should always name the error that unlink actually hit. Separately, several lines in this file and its tests run past the project's line-length limit and should be wrapped, with no change in behaviour.

When Convert fails to remove a stale output file, it builds the reason in one expression: a literal plus output plus ": " plus std::strerror(errno). The order in which those operands are evaluated is not something I want to rely on. Also, each std::string operator+ may allocate, and an allocation is free to change errno. So the text can describe an unrelated error rather than the unlink failure. The simplest fix is to copy errno into a local const int right after the failing call, in the branch that already checked errno != ENOENT, and pass that copy to strerror. I considered moving strerror ahead of the concatenation, but a named local makes the intent clear and protects against later edits. Other errno-based messages in the project probably deserve the same look.

The rest is formatting only. The Format call after ffmpeg's non-zero exit, the DeliverFile call in Deliver, and several assertions and helper signatures in the tests exceed the line limit. I'll wrap them the way the formatter would, keeping every string and argument the same, so the existing expectations, such as the missing-ffmpeg reason and the ffprobe output, still hold. A reliable test of the errno copy would need a forced unlink failure other than ENOENT, which is awkward to produce. I'd at most check that the reason starts with "cannot remove the old" and names the output path.